If the user presses the toolbar's right-hand button, drags the pointer off it and then releases, the button can stay stuck in a pressed or hover look. After release it should return to its normal resting appearance so the toolbar doesn't look wrong.

The right button on picRight_ is redrawn from rightButton_'s state. MouseDown draws the pressed look from Press(), MouseUp draws from Release(), and MouseMove starts tmrRight_. That timer's tick probably checks whether the pointer is still over the picture. When it isn't, it stops itself and puts the resting look back. The failure case is a press, then a drag off the button, then a release. The timer has already noticed the pointer leaving and stopped, so after the release nothing redraws the idle state. Whatever Release() yields while captured off-button stays on screen.

The smallest fix is to restart tmrRight_ in MouseUp. Its next tick then does what it always does: if the pointer is outside, it restores the resting look and stops. I'd rather reuse that existing hover-tracking path than repeat the hit test in MouseUp. When the pointer is still over the button, the tick just keeps tracking hover, which is harmless. I should check whether the left button has the same gap. A test should cover press, drag off, release, and confirm the button ends up in its resting look.